Tinted text in the chat view and settings window can be hard to read. This covers speaker names, timestamps, the typing caption, message text on bubbles, and coloured labels and buttons. It happens when the palette's tints land too close to the surface behind them. Text should keep its hue but always stay legible, including after a palette change.

Today the painters set the pen straight from tintColor or from the palette's Text. For example, the bubble delegate draws speaker names and times in the raw tint over the window colour. It draws the typing caption in secondary on a control-tinted box, and message text in Text over a translucent bubble fill. Nothing checks the contrast against what actually ends up behind the text. I want a single helper that takes a tint and an opaque background and nudges the colour toward black or white just enough to read, keeping its hue.

Backgrounds matter here because fills are translucent. So the painters need helpers that composite the real surface. The bubble fill goes over the window, the header is control at 50% over the window, and the banner and cards are washes over the header. Each of these needs to return an opaque colour. The helpers live next to fillColor so every painter agrees on them.

Callers need updating. The settings window computes button and label colours once, so it has to recompute them on PaletteChange. Tests should check that the composited backgrounds are opaque and that textColor meets a contrast threshold on both light and dark palettes.